The rate matrix grid shows reverse rates (reciprocals) with up to ten significant digits of noise, and its edit text uses a raw 'g' format, which can switch to exponent notation and ignores the locale's decimal comma. Cells should follow the program's common number display rules: stored rates exactly, reciprocals short, edit text typed-back-exact.

Right now TRateMatrix::data returns QLocale().toString(value, 'g', 10) for display and QString::number(value, 'g', 15) for edit. Because the edit role uses QString::number, it always writes a C-locale decimal point, so in a Russian locale it does not match what the grid displays. Because it uses 'g', a small or large value can come out in exponent form. For display, a reciprocal such as 1/92.5 shows ten digits that nobody entered. A stored rate can also be cut at ten digits. The amount module now has shared formatters, so the grid should use them like every other screen does.

The cell already records whether it is direct. A direct rate uses formatRate, which keeps up to 15 significant digits, groups thousands, and drops trailing zeros. A reverse rate uses formatSignificant with its default of six digits, which never cuts the whole part. The edit role uses formatNumberField, which is ungrouped, has no exponent, and is locale-correct, so parseNumber reads the typed text back as the value rounded to 15 significant digits. Null cells keep an empty QVariant for display and an empty string for edit. The amount tests cover the formatters. The matrix itself could use a test that a reverse cell shows "0,0108108" and that its edit text parses back exactly.